The headers and sources for folder archiving and extraction no longer match the project's formatter output. Trailing comments are misaligned, and some wrapped lines run past or fall short of the column limit. That produces noise in later reviews. The goal is to bring these files back to the formatter's layout with no change in behavior.

In this header, the trailing comments on ArchiveEntry::path and on the three FolderWalk vectors are out of column with their neighbours. The comment on path sits further left than the one on mode. The FolderWalk comments use three spaces where the others use two. Elsewhere in the code, calls and declarations such as ExtractFolderArchive, the openat call in MakeFile, and the CFileException throw in PaxWriter are wrapped differently from what the formatter produces at the project's line limit. A comment in the leftovers header also runs past that limit. I plan to reflow all of these by running the formatter rather than adjusting them by hand, so the result stays stable on the next run.

Only whitespace and line breaks change here. There are no identifiers, signatures, string texts or logic changes, so no new tests are needed. The check that matters is that the build still compiles. A formatter check in CI, if the project has one, should then come out clean for these files.